The help and usage texts of tavolex-cli live in one large hand-written string and in per-command usage strings. Each command also parses its options by hand. Because of this the texts drift from what the commands really accept, and a bad call only prints a bare "Verwendung:" line.

Every command, starting with showcase, should describe its synopsis, arguments and options in one place. Help and usage errors then stay consistent with what is parsed, and an error names the actual problem, such as the missing --html.

Today RunShowcaseCommand takes the main object and a raw QStringList. It pulls --html out with TakeOption and demands exactly one remaining argument. On any of these failures it writes a fixed German usage line to stderr and returns 2. The central Usage text in the dispatcher repeats that synopsis, and print and the poster route keep their own copies. So the same facts sit in three places and can drift. I'm moving showcase onto the shared command-line layer. It becomes a static TCliCommand record holding the name, the synopsis "DATEI --html AUS.html", the description, the positional DATEI and a QCommandLineOption for html, plus a RunShowcase callback.

The dispatcher can then build help from these records and let QCommandLineParser check the options before RunShowcase runs. RunShowcase uses line.Arguments().first() without checking, so it relies on the layer to enforce the one positional DATEI. That needs a look in the TCommandLine code, and a test should confirm that both a missing and an extra argument are rejected. The missing-option case goes through line.UsageError with a specific message. The tests I expect are the usage-error path and exit status when --html is absent or empty. It would be good, but not required, if that status still matched the old 2. The load-failure and no-showcase errors should still return 1, and the export result should still map to 0 or 1. Header declarations and the command table in the dispatcher need updating too.